The device information window is never created at startup, so nothing in the app can show it. It should exist alongside the settings window for as long as the main window lives, be set up at startup, and go away when the main window closes.

Today `Solmiro` builds the main window, runs its `FormCreate` under `platform::guarded`, and then creates `TfrmSettings` in a `std::unique_ptr`. It keeps the order of teardown by hand: the settings window is reset before the main window, because a companion must not outlive the window it works on. Adding the device information window the same way would mean another owner and another manual reset to keep in order. Instead I create both companions with `new` and tie them to `frmMain`: `TfrmDeviceInfo` takes it directly as its parent, and `TfrmSettings` is built from `*frmMain` and probably parents itself to it. Qt then deletes both with the main window, and the explicit `settings.reset()` can go. The device window's `FormCreate` runs under `platform::guarded`, like the main window's.

Qt deletes children only after the main window's own destructor body has run. So I still need to check that neither companion touches main-window state in its destructor. I also need to decide whether `frmSettings` and `frmDeviceInfo` should be set to null next to `frmMain`. If the main window's creation ends in termination, both companions are still built, but the message loop is skipped.

A test should check that the device window exists after startup and is a child of the main window. It should also check that destroying the main window destroys both companions.